The tmux terminal test helper has its own private copy of the "run a shell command and read its output" routine, which the X window test helpers also have. The copy silently ignores a failing tmux capture. I want one shared routine, so that a failed screen capture fails the test.

Today `TmuxTerminal::rows` calls a file-local `output_of`. It pipes `tmux_ + "capture-pane -p"`, adding " -e" when colours are wanted, through popen and reads it in 4096-byte blocks. It then calls pclose without checking the result. If tmux exits with an error, or popen returns nullptr, rows simply sees an empty or partial screen. A test then fails later with a confusing mismatch, or passes by accident. The X helpers already have `command_output`, which does the same reading but uses EXPECT_EQ to require pclose to return 0, with -1 when the pipe is null, and names the command in the message.

I'll move `command_output` out of the X helper file and its header and into the child-process support header. I'll then call it from rows and drop `output_of` and the `<cstdio>` include. Including the X helper header directly would probably pull display-related dependencies into code that only drives tmux. The child-process support is the natural home for running programs. Callers of `command_output` in the X tests probably need the child-process header included, which still needs a look. The line splitting in rows stays the same. A test should check that capture-pane output still splits into rows, and that a capture against a dead tmux server fails the test.